MULT in the square-root code is driven by bare mode integers (0, 1, 3, 4, 6, 8). Spectrum reuse between calls depends on shared globals like store::fresh_operand_flag and store::agreement_count. Nothing checks that a product which takes over a kept spectrum actually finds the one it expects. A wrong mode or a wrong call order just gives bad digits with no other sign. I want the modes to say what they do. I want the reuse state owned in one place. I want a checked build to stop when a product takes a spectrum that is not held.

Today SQR sets store::fresh_operand_flag to 1 and zeroes store::agreement_count. Each Newton step then squares c with mode 3 and multiplies x by that square with mode 4, which keeps x's pieces. Next it branches on CMPI(b, 1, len): either RSUB then ADD, or SUBC then SUB, each with a mode‑1 product and HALF. At the end a mode‑6 product reuses x's spectrum from the last mode‑4 call, or mode 0 if the loop stopped short of full length. The numbers carry the whole protocol. SQR05 repeats the same branch with mode 8.

I'll give MULT a named mul::Mode: leading_half_square, full_keeping_a_pieces, half, full, full_taking_a, half_taking_leading_half, and so on. The reuse flags move behind mul::reuse, with start_newton, record_agreement and agreement. Then a checked build can assert the held spectrum at the taking call. The duplicated CMPI branch goes into a shared detail::newton_update that takes the mode as a parameter, so SQR and SQR05 can't drift apart. I could just add constants for the integers, but that leaves the globals writable from anywhere, and there would be nothing to hang the holds_ check on.

The arithmetic and the call order must stay exactly as they are; this is a renaming plus checks. The comment at the final call needs rewording for the new names. SQR05 and the test fixtures that set the old globals also need moving to mul::reuse, and their integer modes become static_cast<mul::Mode>. A death test should cover the failure cases one by one:
- taking with another first operand;
- taking at another length;
- taking after a product overwrote the spectrum;
- taking after MULT rewrote the unit;
- taking slots kept for another number.

Each of these must stop a DIGITMILL_CHECKED build with a "holds_" message, and the test is skipped otherwise.